When a reply contains line breaks, the character window's reply box should still show it on one line, with every line feed and every carriage return standing as two blanks wherever it appears. Today some breaks are collapsed or dropped: a CR LF pair gives two blanks instead of four, and breaks at the start or end are trimmed. "<at>" should still show as "@". The sentence remembered as the previous one should be exactly the text the box shows, so the two never disagree.

The `Speech` test double in the char window tests always answers "Hello Ann, you said: " + input, so no window test can feed a reply with line breaks or "<AT>" through the real path from typing into `skinUser` to the text in `skinVel`. I am giving it a `reply` string. When it is empty, `GetResponse` keeps the echo, so the existing tests stay as they are. When it is set, that exact text comes back. This is less work than a second responder class and keeps the fixture the same. The cleaning itself is done by `cleanReply` elsewhere, which now maps each LF and each CR to two blanks with no trimming or collapsing. The idle remark and reply unit tests change their expectations to match: a CR LF pair becomes four blanks.

The new window test loads the form, shows the window and runs two cases through one loop. The first has breaks at both ends and a doubled break in the middle. The second has "<AT>" followed by a blank, which should become "@" with the blank taken away, plus a CR LF pair. For each case the test types "hello", presses Return, and checks that the box's plain text equals the expected line. It also checks that `app.conversation.PrevSent` equals that same string, because the remembered sentence should be the shown text, not the raw reply. Because the answer does not depend on the sentence typed, repeating the sentence in the loop should not matter.